The print window, the Add Print Profile dialog and the PDF export's Page Setup should agree on which printer they start from. Each should use the page setup's printer when that printer is installed, and the system default when it is not (including when the name is empty or belongs to a printer that is gone). None of them should fall back to whichever printer sorts first in the list. When they disagree, a profile can be saved for one printer while the window shows another, or the PDF export's page can take the wrong printer's margins. The desk-printer print test should prove all three agree.

The desk-printer test in this file starts a private CUPS daemon and adds Desk_36, Desk_4 and Desk_4m one call at a time. It makes Desk_36 the default and then walks a table of roads: a printer picked from the combo, the "On desk" profile, or nothing. The page setup's printer in that table is only ever the PDF destination or an empty string. No installed printer sorts ahead of the default. That means a window that simply took the first printer in the list would still pass. The test also never opens the Add Print Profile dialog or the PDF export, so nothing checks that they start on the same printer as the window.

I'll add an "A_Labels" queue that sorts before the Desk ones, and widen the table with the page setup's printer name as its own column. The rows cover "PDF File", an empty name, "Gone" (a name no queue has) and "A_Labels" itself. The first three should land on Desk_36, and "A_Labels" should stay on A_Labels. A_Labels takes any size, so the A4 page passes through with no message and margins of 0. The page layout now goes in with zero margins instead of 18 pt. That way the printer's own margins are what the window shows and what Page Setup raises to.

For each row I'll check the same line before clicking Add profile, then Page Setup, then Print. The line is the printer combo's text, the paper key and the four margins, so the window can't drift between those steps. The modal responder tells the dialogs apart. For the Add_Print_Profile default instance, it checks that its printer combo reads the expected printer and then dismisses it. For anything else, it answers Page Setup with margins of 0, as before. After the loop, one more case sets an empty printer name on A4 and opens the PDF export. It presses its page-from-printer button and answers A5. The result should be "A5 12.70", which is Desk_36's 36 pt margin, so the export also resolves to the default.

I'm keeping all of this in one test rather than adding new ones. Each case waits up to 45 s for a spooled file, and the daemon is costly to start. A single table keeps the expected output of every case in one place. The expected text is built from the row: the "moved" message is formatted from where it came from and where it went, and the page size in points comes from QPageSize(k.to). That replaces the hand-written sizes. The turned rows (Desk_4 at 90, Desk_4m at -90) keep their margin sets and ink checks unchanged.

The helper needs to change in step. PrivateCupsd should take a list of queues plus an optional default in one call, reporting failure so the test can skip. It also needs a jobFile lookup that works for any queue, including A_Labels, not only desk ones. Other tests should move to that interface, and the Add Print Profile and PDF export includes leave the dialog test file now that these checks live here. The printer choice itself, in the print window, Add_Print_Profile and PDF_Export, still needs a look. If any of them picks the first combo entry, it has to change to the installed page-setup printer or the default.

The test should pin down four things. The starting printer comes from the page setup name when that printer is installed and from the default otherwise, whatever sorts first. The profile dialog and the PDF export follow the same rule. The "moved" message names the paper the page moved to. And the spooled page size and first label's ink match the window.